When the DNS resolver cannot answer at the moment, the HELO domain check treats the name as unresolvable and refuses the message outright. A passing resolver outage therefore rejects legitimate mail permanently. I want an opt-in setting, defer_on_tempfail, so that a session whose lookups failed only for a temporary reason, and that nothing else refused, gets a 451 reply instead and the sender retries later. I also want rules put on trial in report mode to leave a record of their hits without changing the outcome. Neither a deferral nor a report hit should count in the month's counters.

Today the engine's verdicts run from HAM through ERROR, and rule_stage hands each check the whole EngineContext. The first enabled rule that hits fills the record and refuses. On the resolution side, isUnresolvableDomain collapses a try_again from the forward resolver into "unresolvable", so resolve_helo_domain returns HIT on a transient DNS failure. That is the cause: a resolver hiccup and a nonexistent name look the same to the engine.

My plan is to split the lookup into a three-way resolution: resolves, unresolvable, try_again. A separate judgement then turns try_again into TEMPFAIL only when defer_on_tempfail is set, and it notes the temporary failure in the check context. isUnresolvableDomain keeps its old yes-or-no answer for other callers. I don't want the engine to defer on any TEMPFAIL result, because a check might return TEMPFAIL without any lookup trouble. So rule_stage gives each rule a fresh LookupNotes through a copy of the checks and defers only when the notes record a temporary failure. That also explains why run_check changes to take the CheckContext and the tarn lists directly instead of the whole EngineContext.

Deferral has to wait until the walk is finished. A later rule may still hit and refuse, and a refusal should win. So I keep only the first rule that asked to defer, and after the loop I return a TEMPFAIL record with rejected set to 1, detail naming the rule, and a 451 line saying "Temporary DNS failure in <rule>; try again later". A rule in Report state never changes the outcome: on a hit it writes a REPORT activity line and goes to the system log, and on a noted failure it is skipped. In the header, Verdict gains TEMPFAIL = 6, verdict_name learns the new name, and the comments on rejected, detail, rule_stage and run_and_report now mention deferral. Neither REPORT nor TEMPFAIL ticks the counter file, so the counter code probably needs a look to make sure a TEMPFAIL verdict is skipped.

The test should combine four rules: a report-mode rule that notes trouble, an enabled rule returning TEMPFAIL without a note, a noted one, and a final rule. It should check that all four run, that the line is TEMPFAIL[troubled], that the printed reply carries the 451 text, and that the counters stay empty. It should then turn the flag off and expect HAM with one tick.